The advertisement handler no longer takes whole captured frames. It now takes the ICMPv6 message as a raw socket delivers it, along with the hop limit and destination address. The handler benchmark still feeds full frames, so it must be brought in line to keep measuring the real path.

Today `Handler` builds a set of frames with `RoundFrame`. It then runs two loops: one cycles through the frames so every call stores a new address, and one repeats `frames[0]` so each call is only a lookup. Both loops pass the whole frame and its size to `UpdaterHandleNaFrame`. That entry point is going away. The handler now expects the ICMPv6 message after the IPv6 header, plus the hop limit and destination that the socket reports. I will keep `RoundFrame` and simply start reading 54 bytes into each frame, with a length of `kFrame - kIcmp`. That is less churn than building bare messages, and the frame contents stay the same as before.

The two calls would otherwise repeat the same slicing, so a small lambda will do it and pass hop limit 255 and ff02::1. Those are probably the values a valid advertisement must carry to get past the checks in front of the lookup. Other values would have the benchmark timing rejections instead of stores. The printed JSON should still report `2 * count` handled, and the entry count should be the same as before. The printed entry count shows the messages really reach the table.